Installing the keyboard menu and the full-size grid overlay takes several separate static calls today. One sets the context and settings-window opener, one sets the beep handler, and teardown repeats them in reverse, also destroying the shared panel. Callers can get the order wrong or forget a step and leave a dangling context or panel behind. Installing each should be a single scoped step, and ending that scope should undo everything, panel included.

Right now ZRKeyboardMenu and ZRFullSizeGridOverlayWindow each keep file-level statics: installedContext, settingsWindowOpener and beepHandler. These are set through useContext and setBeepHandler. Every owner repeats the same choreography. ZRKeyboardController, the menu test fixture and the type-select benchmark all call useContext in setup. The test also sets a beep handler. In teardown they call destroySharedMenu or destroySharedPanel, clear the beep handler where they set one and call useContext(nullptr, nullptr). Each caller has to remember all of this by hand.

I'll make the pairing a scoped object instead: a nested, non-copyable Installation class in each of the two classes. Its constructor takes the context by reference, which makes a null context impossible, plus the opener and an optional beep. The destructor destroys the shared panel first, then clears all three statics. Owners hold it in a std::optional, emplace it where useContext used to be and reset it on teardown. Resetting keeps the order under control explicitly, so the panel goes before the context it points into.

The beep moves into the constructor with an empty default, and that still means the application's beep. useContext and setBeepHandler go away, and the header comments need rewriting. The existing menu tests should keep passing. Their beep counter now arrives through the installation, so those tests confirm that route works.